The cache explorer page saves its display settings every time it is requested, whatever started the request. A request that merely arrives at the cache page, for instance from a link or form on some other site, can silently change the settings the user sees next time. We want settings to be remembered only when the request comes from the proxy's own pages: the pager arrows and the search form on the cache explorer. Any other request should still get the page rendered with its query, but leave the stored settings untouched.

Right now TCachePage::Answer reads the stored flags into old, copies them into flags, and then adjusts flags from the query. It builds the page with Page(flags, queryRest) and always finishes with WriteFlags(old, flags). So any request that reaches the cache page with a query changes what is remembered. The page's own pager and search form point at a plain "/cache" path. Nothing in such a link tells the proxy that this page produced it, so the proxy cannot tell those requests apart from ones made elsewhere.

My plan has two parts. First, Answer gets a writeSettings parameter, and WriteFlags runs only when it is true. The page itself is still built from the requested flags, so a request without the mark still sees the results it asked for. Only the saving is skipped. Second, every place where the cache page points back at itself goes through TokenPath("/cache") instead of the literal path: the backward and forward pager links in WritePager and the form action in WriteSearchForm. Judging from the expectations elsewhere, such as "/offline;" followed by a token and then "?quenlark.invalid/cache", TokenPath probably adds the token to the path after a semicolon. That puts it ahead of the "?page=" part.

I want the token in the path, not in a hidden form field or a query parameter. The search form uses GET, and a browser drops the action's query and rebuilds it from the fields. A path token survives that. A hidden field would also work for the form, but then the pager links would carry it one way and the form another. The path keeps both the same, and the other switch links already use that form. The rest string after "?page=N" is unchanged, so the other parameters still follow.

Other things have to change with this. The caller of Answer has to decide writeSettings by checking the token on the incoming path, and I need to check how the request router strips ";token" before it matches "/cache". If it does not strip it, tokened links would miss the page entirely. The bookmarks page gets the same treatment for its add form. The not-in-cache page deliberately keeps a bare bookmarks action, because another site's script could read that page. I also have to make sure the token depends on the action ("/cache"), so a token copied from one page does not unlock another. Other links to "/cache" without a query, such as the ones on the news page, probably stay plain. They only open the page and change nothing.

Tests should pin down four things. The pager links and the search form action on a rendered cache page carry the token for "/cache", and a browser following them reaches the page. A cache request with a query but no token returns the page with the requested options but leaves the remembered flags as they were. The same request with the token saves them. Finally, the "?page=" numbering and the appended rest parameters are still intact after the token.